The Qt settings windows (the calibration wizard and the settings sheet) are built into the main library today, so every host pulls in Qt even when no window can open, as in the console UI or with no display. They should move into a separate plugin that is loaded only when the UI seam first asks for a window. The host API must behave as before.

Once the Qt code lives in its own shared object, the plugin has to call back into the core library. It registers its windows through registerCalibrationWizard and registerPropertySheet. It also uses calibrationWizard, showHelp, theApp, ScanApp::profile, DriverTable::capability, pelvaneDirectory and showCodingError. Those symbols must therefore be exported from the library, probably under hidden default visibility. I am adding a small engine/windows_api.h with a PELVANE_WINDOWS_API export macro and marking only what the plugin needs. I am not exporting everything, which would widen the library's surface. propertySheet stays unmarked because the plugin does not seem to call it.

Order matters in inForce. Today it tests the registered window before platform::ui().showsWindows(). With lazy loading, the window is still empty at that point, so it would answer null without ever loading the plugin. I am swapping the operands so that choosing the UI comes first and loads the plugin, which registers the windows before they are checked. The registration file's comment about libpelvane.so needs updating too. A test should check that on a display-capable UI, calibrationWizard() is non-null the first time it is called, and that the console UI still gets null.